The source across the project is formatted inconsistently. Some lines run past the column limit, brace placement varies, and includes are out of order. I want the whole codebase, test helpers included, to follow one formatting style, so that diffs stay focused on real changes and reviews are easier.

In this test helper, studyCaseNames walks the study fixtures directory under QUARRIN_FIXTURES and collects subdirectory names sorted by name. If it finds none, it throws. The range-for header puts the QDir construction and the entryList call on one very long line, far past the column width the rest of the project is moving to. The other files get the same treatment: namespace braces go on their own lines, access specifiers are indented, short template heads are joined, operators move to line ends, and includes are sorted. So this is one formatting pass over the whole tree, not a fix to the logic.

Here I only break the loop header after the colon and indent the range expression. The entryList flags, the sort order, the conversion to std::string and the empty check all stay exactly as they are. Nothing else needs to change in this function. The existing study-case tests should still pick up the same cases in the same order, which shows the reformat left behaviour unchanged.